The doc comment on RemovableStoreFolders in this header has a line that runs well past the width the rest of the file keeps to. Rewrap it so it matches the surrounding comments and reads cleanly. The wording and the described behaviour must not change.

The comment above RemovableStoreFolders says three things. The function returns the "Folder" values of the removable-store profiles, in the order they enumerate. It skips flash profiles, folders already met in any letter case, and empty or unreadable ones. It returns nothing when the profiles key cannot be opened. The second line of that comment runs much longer than its neighbours, probably because an edit lengthened it and nobody rewrapped it. It breaks the consistent width the other comments in this header appear to keep, and it is awkward to read in narrow views.

I will rewrap the paragraph to the width of the lines around it and keep every word as it is, so the behaviour it documents stays exactly the same. Only the comment changes. The declaration, IsFlashProfile and kProfilesKey stay as they are. Nothing else needs to change, and no test applies.